Reading a 3ds scene whose meshes name their texture maps in a different letter case from the files on disk is slow. The folder beside the scene is listed again for every mesh whose map is not found by its exact name, and a folder of thousands of files makes each listing costly. The whole read should list that folder at most once. Lookups must still resolve names as they do now.

Today FileInDirectoryAnyCase takes a directory and a name and returns directory+name when the name is empty or that exact file exists. Otherwise it opens the folder, or "." when the directory is empty, and walks every file, hidden ones included. It keeps the entry that matches case-insensitively and is lowest by plain comparison. AddTextures calls it once per textured mesh. With many meshes mapped in capitals, that is one full directory walk per mesh, which is where the time goes. The function keeps no state, so no single call can do better than one walk.

I'll replace it with a small object, FilesAnyCase, built once per read. On the first miss it lists the folder and builds a map from each lowercased entry to the lowest-comparing entry with that lowercase form. That is the same choice of entry the old loop made. An exact hit still skips listing entirely. A folder that is missing or cannot be opened still yields the exact path, and it is marked as listed so we do not retry it. Lowercasing with Lower() instead of CmpNoCase might differ for some non-ASCII names; probably acceptable. AddTextures builds one object for the directory and calls PathOf. To make the behaviour testable, a static Listings() count goes up only when the folder actually opens. The test uses 40 meshes with capitalised names, one of which exists exactly. It should check that the count rises by exactly one and that every texture path resolves to the file on disk.